The order and settlement services take the whole application context. That gives them every window-level setting, when all they need is who is acting and what that person may do. The goal is for them to receive just the signed-in operator and that operator's rights. The tests, including the visit-race tests, must keep compiling and passing after the services change.

In the race tests, OrderOpening and Settlement each receive the AppContext directly, and AppContext comes from an app header. Across the project, these services (and ConsumptionBooking, SalaryPayment) are moving to depend on an operator value: a name plus rights. The context now lives under session, so this file's include has to follow it there. At each construction site I call context.signedIn() rather than building the operator by hand. The context remains the single thing that knows who is signed in, and the tests keep using the same context setup they already have.

There is an edge case. Once rights travel with the operator, a context whose Rights are left empty could be refused actions it used to perform. The settling child and the bills fixture probably need Rights::all() for that reason, since they waive bills. This file opens plates and pays a group, so I should check that its context grants enough. The tests should still show that exactly one station opens a free plate and exactly one settles a group, and that the refusal the losing station gets is unchanged.